The layout benchmark only reports medians for each stage, measured separately, so comparing our full layout against the engine alone is thrown off by whatever load the machine happens to have while one of them runs. We want a steadier figure for how our layout compares with the engine: the two timed in alternation, with the ratio summarised. It should also be possible to run just one side repeatedly under a profiler, or to run only the comparison. For use with the layout dump tool, the benchmark should also be able to print the generated page.

Right now the program builds a generated page of the requested size, parses it, and prints medians of five runs for each stage. Among those are "engine alone: source+render+free", which creates a litehtml document from the page against a MeasuringNothingContainer and renders it, and "PageLayout::layout (all of it)", which runs a fresh PageLayout each time. These two numbers are what matter most, since the engine alone sets the floor for our layout. But they come from separate blocks of runs taken at different moments. If the machine's load changes between the blocks, the gap between them moves, and comparing one run of the tool with another turns into noise.

The fix I want is to interleave the two. Each pair runs the engine once and then our layout once, and I record the ratio of ours to the engine's time for that pair. Drift in load hits both halves of a pair nearly equally, so the median of the per-pair ratios should hold much steadier than either time alone. I'll use nine pairs so the median is a single element, and print the range of the ratios too, which shows how much to trust the figure. I considered running more pairs or trimming outliers. A median of an odd count is simple and matches what the rest of the file already does.

For this to work, both workloads have to be callable from more than one place, so I'll pull them into small functions. engineAlone parses, renders and lets the document go out of scope. It keeps the litehtml context, with the master stylesheet loaded, in a function-local static, because the stylesheet setup is not what we're measuring. ours builds a fresh PageLayout, lays out the document and returns failure(). It must stay fresh each time, since a second layout of an unchanged page is not a full one. The existing stage prints for those two can then call the same functions, so the numbers come from identical code. Before that print, the engine document left over from the separate render stage needs resetting.

I also want minor page faults per run for each side, read from getrusage's ru_minflt before and after each timed call. A large difference there would point at allocation behaviour rather than computation. It costs very little to collect.

The tool gets a second argument for the mode. "ours" or "engine" runs only that workload a given number of times, from a third argument that defaults to ten, and then exits. That gives a profiler a clean trace. "compare" runs only the alternation. "page" writes the generated page to stdout before anything is parsed, so layout_dump can be given the same input. Any other value, or no value, keeps the full stage report and then appends the comparison at the end. The header comment has to describe these arguments.

There's no unit test for a benchmark. What to check by hand is that each mode exits after doing only its own work, that "page" output matches the page's byte size, and that the comparison line reports a median that lies within its printed range. Also worth checking: the refusal message still appears when our layout fails, since failure is still captured through ours.